The plain-text key table shows metres to two decimals, so a colour that uses only a few millimetres of floss reads "0.00", as if none were needed. The printed key already avoids this. Any nonzero amount should read as a small "less than" figure, never as zero.

KeyTable formats each row's metres with Fixed(row.metres, 2), so anything under 0.005 rounds to "0.00". The key writer avoids this with its own local MetresText. That helper returns "< 0.1" below 0.05 and otherwise formats to one place, so the rule is tied to one decimal. The table needs the same rule at two places. A second copy of the helper would drift from the first, so I'd rather have one shared function next to Fixed that takes the number of decimals. For d decimals, the least amount it can show is 10^-d. Anything above zero and under half of that gets "< " plus that amount, written to d places. At d = 1 this keeps the writer's 0.05 threshold and its "< 0.1" text.

Zero stays "0.0", and negatives aren't special-cased. The writer's three call sites switch to the shared function with one decimal, the local copy goes away, and the header declares the new function. A test should pin 0 → "0.0", 0.049 → "< 0.1", 0.06 → "0.1", 0.004 at two places → "< 0.01", and 3.456 → "3.46".